When echo cancellation is on, the canceller's noise suppressor always runs. It holds the voice back by about 10 ms, and there is no way to turn it off. Some users would rather give up noise suppression for lower mouth-to-ear delay. Others need to measure what that delay costs. Noise suppression should become a setting: on by default, with a way to switch it off from the call settings and from the command-line sound peer. The benchmark should then be able to compare latency with and without it.

At the moment the sound peer's Options has echoCancel, libavcodec, a device name and a speaker. main passes each of these to GetSoundLinkSetup() before calling Start. None of them controls noise suppression, so the capture's canceller always suppresses noise. The ISoundLinkSetup interface has no setter for it either. The fix starts in the capture object. It gets a flag that defaults to true and takes effect at the next Start. CSoundLink forwards the flag from a new pure virtual on ISoundLinkSetup. Because the setting lives on the setup interface, it is applied the same way as the encoder and echo cancellation. Every implementer has to add the override, including the fake setup in the settings test.

In the peer I follow the pattern of --echo-cancel: a 0|1 option read with atoi and default true. I add it to the header comment and to the usage text, and set it on the setup before Start so the first call already uses it. It only means something while echo cancellation is on. I state that in the interface comment rather than rejecting the combination. The GUI settings read "/Voice/NoiseSuppression" with a default of 1, so existing configuration files keep today's behaviour. The benchmark passes "--noise-suppression 0" to the peer when given --no-noise-suppression. Its printed budget then shows the canceller's roughly 10 ms as a look-ahead cost, or as 0 when suppression is off.

The settings test should check that the value read from the ini file reaches the setup. The table row that turns everything to non-default sets NoiseSuppression=0 together with the libavcodec encoder. Comparing the flag against the negation of the libavcodec column therefore covers both the default and the explicit off case. The fake needs to start from false so that the default being applied is actually visible in the test.